On a busy machine, a discovery reply that pauses partway through, for example because of an adapter's latency timer, is taken for a collision. When the inter-byte time-out fires, the rest of the reply has often already reached the port but has not been announced yet. The search should read such a reply whole and mute its controller, instead of treating the line as silent and the reply as a collision.

Today the gap timer's timeout goes to a lambda. Unless the bootloader is active, the lambda calls Session.gapTimeout() straight away. It never checks whether bytes are waiting at the port. When the event loop is late, the timeout and the readiness of the remaining bytes can both be pending together, and the timeout wins. The session then sees a half reply plus silence. As I understand the test's scenario, it reads that as a collision and goes on branching rather than muting. The remedy mirrors what I want for the reply timer: before declaring silence, pull in any pending input with m_io->pollInput(), and let it be handled first.

The hard part is knowing whether that input changed anything. If the read completed the reply or restarted the gap wait, the tick is stale and must be dropped. So I count every start and stop of the gap timer in a new counter, bumped in startTimer and stopTimer for Timer::Gap, alongside the existing m_replyTimerStarts. The tick compares the counter before and after the poll. I move the handler into a named member, gapTimerTimer, keep the bootloader guard, and add a debug line. The test fake port gets a held buffer that pollInput releases. The test should check that after the first branch request, the next write is a DISC_MUTE to the replying UID.